A full scan builds a tree node for every folder, and each node is its own heap allocation. On large volumes that means millions of small allocations, plus an extra heap buffer for every per-folder sort. The scan should build its tree with far fewer allocations and give the same result.

Right now makeFolderNode, withoutChildren and the synthetic "smaller items" and "more tiny items" entries each get a DirectoryNode from std::make_shared, so each node is one heap block. The walk also sorts every folder's children with std::stable_sort, which takes a temporary buffer first. I want TreeWalk to own a NodeBlocks and pass a pointer to it down, so nodes are made side by side in blocks that live as long as the tree. The parameter defaults to nullptr so other callers keep the one-by-one path. The progress snapshots sent through reports->report and the measure-only top node should probably stay outside the blocks, since they don't belong to the walked tree.

In the header I add the include and the optional NodeBlocks* to makeFolderNode and withoutChildren. In the implementation I route the synthetic node creation through the same helper. Sorting short lists in place has to keep stable order, and a test should cover lengths on both sides of the cutoff. A scanner test should check that a tree with folded small folders, a package shown as a leaf and plain folders still comes out right, and that the blocks are freed along with the tree.